Loading a large document into the editor uses about twice the memory it needs. The editor fill only takes one finished string, so callers join every line into one big buffer while still holding the lines, and both copies stay alive until the fill ends. The fill should accept the document as its lines plus the separator between them, and build the text a piece at a time as it goes. Each line should be released once it has been copied. The editor must end up with exactly the same text as before, with CR/LF pairs intact.

Today `EditorFill::Replace` takes one `std::string`. If it fits in `kEditorPiece` it goes straight to `SetText`. Otherwise the fill keeps the whole string in `text_` and appends slices cut by `PieceEnd`, calling `fw::DoEvents` between slices. A newer `Replace`, `Finish` or `Clear` bumps `serial_` to cancel the running fill. The cost sits at the call sites: to produce that single string the caller must build the full joined text, so the lines and their joined copy are both in memory for the whole fill.

I want `Replace` to take the lines and the separator and join them lazily. I treat the input as a sequence of parts: even indices are lines, odd ones are the separator. `JoinNext(bytes)` drops the already-consumed prefix of `text_` and appends parts until it holds at least `bytes`. It frees each line after copying it. It stops at index `2 * lines_.size() - 1`, so no separator follows the last line. Moving the caller's string in would not help, and joining everything up front inside the fill would not either; both keep the same peak. Joining about `kEditorPiece` at a time bounds the extra memory to roughly one piece. For the small-text fast path I join up to `kEditorPiece + 1` bytes. If everything fits, the fill still ends in a single `SetText`.

The subtle case is a part boundary between a CR at the end of `text_` and a LF at the start of the next part. `PieceEnd` probably avoids splitting such a pair inside the buffer, but it cannot see the part that is not joined yet. So `JoinNext` keeps joining while that pair would straddle the boundary. An empty list gives part count zero, counts as joined immediately and sets empty text. `Finish` must now join every remaining part (`npos`) before appending, and its early return must also check that nothing is left unjoined. `Clear`, `Finish` and the end of the fill all go through one `Reset` that releases the lines and the buffer and clears the separator. The header needs the new members and signature, and every caller still needs a look so it passes lines instead of a joined string.

Tests should check several things. The editor text must equal the plain join, both for small input and for input spanning many pieces. A separator of "\r\n", and lines ending in '\r' followed by a separator starting with '\n', must survive piece boundaries unsplit. `Finish` in mid-fill must yield the full text. A second `Replace` during a fill must cancel the first. Empty and single-line inputs must work.